When a continuous distribution is fitted on a grid of just one point (the minimum and maximum of s are the same, so the resolution is 1) and Monte Carlo distributions are run, the distribution plot probably gets no confidence-limit curves for that point, while multi-point grids do. The single point should get an upper and a lower limit curve, each one point at that s value, taken at the right ranks of the sorted iterations. These curves should go away again when Monte Carlo ends, as they do for larger grids.

In the Monte Carlo distribution run, the upper and lower limits for each grid point come from sorting the iteration results and picking them at ranks set by the confidence level. For a wider grid, the limits go into the distribution plot as two extra curves, red for the upper and blue for the lower, and endMonteCarlo removes them. My guess is that the code that builds these curves assumes at least two grid points. It may skip the plot when nResolution is 1, or it may build curves that need two points to draw a segment. I need to look at where the limit curves are created and find the guard or the loop bound that leaves out the one-point case. The fix there should be to allow it rather than add a separate path, so that the colours, order and cleanup stay the same as for other grids.

With P = 0.68 and 4 iterations, the ranks the test expects are the 1st and the 3rd smallest values. So the lower curve should hold v[0] and the upper curve v[2]. The rank calculation itself probably does not depend on the grid size, and I should confirm this rather than change it.

The test loads one species at s = 4 and chooses a continuous model from 4 to 4 with a resolution of 1. It checks that nResolution is 1, then runs four iterations with a fixed seed. It then checks that two curves were added, red first and then blue, that each has exactly one point at x = 4.0, and that the y values match the sorted first column at the expected ranks. It also checks that the two limits differ, so the test cannot pass by accident when both curves hold the same value. Finally it calls endMonteCarlo and checks that the curve count is back to what it was before the run.